When a foreign file such as an N42 holds several spectra (several detectors or time slices), the acquisition pane always shows the first spectrum's detector, start, real and live times and energy calibration, whatever spectrum is selected. The pane should describe the selected spectrum. The peak channel row should also stop shifting as the peak value changes width.

Today render_panes passes *state.foreign straight to acquisition_pane_->show_pane, so the pane only ever shows what the reader put in the shared AcquisitionPane, which is the first spectrum. The per-spectrum facts now go into the pane's spectra list when a file has more than one, so here I only need to pick the one for state.selected. I use spectra::pane_of_spectrum rather than building the pane in the widget: that keeps the rule for which fields are per-spectrum (detector, start, times, energy) next to the data. Instrument, points and spectra_in_file stay file-wide. A selection outside the list, or a single-spectrum file with an empty list, leaves the pane unchanged.

Separately, peak_channel_ gets a minimum width of six zeros in its font, so the caption row does not move as the peak changes. The test picks spectrum 8 of the Ba-133 N42 file. It expects detector B4 with its own times and energy, and the instrument unchanged.